The edit screens set properties on their hosted controls through string names and raw variants, such as "TipData" with 3 or "Alignment" with 1. They also identify the selection kind by a bare integer like 2. The compiler cannot catch a misspelled property or a wrong number, and a reader cannot tell what the values mean. The wards screen (frmSectii) should configure its controls and select kind with typed, named values, the same way the sibling screens do, and its behaviour should stay the same.

Right now frmSectii builds its EditScreenKind with a literal 2 for the select kind. It configures ctlNrSectie_ with put("TipData", 3), put("Alignment", 1) and put("Valoare", 0). It disables cmbSpital_ with put("Enabled", false) and put("BackColor", ScrollBar). Every one of these is untyped. A typo in a property name would probably only fail at run time, and the integers depend on knowing the control's enumerations. frmSelect no longer maps integers to SelectKind and is dropping setTipSelect(int32_t), so the kind should be passed as SelectKind::Sectii rather than an index into kinds().

The other screens, the cost-sheet layout and frmSelect are moving to asEntry() and asCombo() facades on HostedControl, with typed setters such as setTipData(TipData::Numar), setAlignment(Alignment::Right) and setEnabled/setBackColor. Here I use the same facades instead of a local helper or named constants around put(). That keeps one vocabulary for every screen and lets the compiler check property names and argument types. The old 3 and 1 become Numar and Right, matching what the cost sheet uses for the same numeric entry. setValoare keeps int32_t{0}, the same value type as before.

Edge cases: SelectKind::Sectii has to be the enumerator that 2 used to select, or the screen would open the wrong selector. The order of Enabled before BackColor stays as it was, in case the control resets its colour when enabled. A test should open frmSectii and check that the select kind is wards. It should also check that the number field is numeric, right-aligned and starts at 0, and that the hospital combo is disabled with the ScrollBar background.